When a character file names a class or technique that the database does not hold, for example because a supplement was removed or the file came from another player, the name is lost on load. Saving then writes back a default record instead. Such entries should keep their names through load and save, and a technique should stay under its original kind. An unknown class should not count toward levels or experience.

Today the line-format reader builds classes and techniques with `FindByName`. The legacy reader uses `Lookup`. Both probably hand back a default record when the name is missing. The language reader already works around this by hand: it checks whether the returned name matches and builds a bare record if not. I want one helper in the header, templated over `DataTable<T>`, that returns the found record or a record holding only the name. It can optionally report which case happened. Languages, classes and techniques can all share it. Techniques need a small wrapper. The kept record would otherwise have an empty kind, so the wrapper sets the kind it was filed under, and it gets written back into the same group.

Keeping unknown classes in the list creates a risk. The rules read the class list: `GetSkillLevel` and `RebuildAutoBattleSkills` match classes by name, and `GetUsedExperience` goes through every entry by its experience table. A kept record could then answer a level query. So `SkillList` records, once in `SetSkills`, whether each entry is in `database.skills`, and the rules skip entries that are not. Settling this per change avoids repeated lookups in the rules. I use `std::vector<char>` rather than `vector<bool>`, and an out-of-range index reads as unknown. One open question needs a look: if the database gains tables after `SetSkills`, the flags stay stale until the list is set again.

Tests should cover several cases. A file with an unknown class and technique should round-trip unchanged, with the technique under its kind. The unknown class's level should not show up in skill levels, auto battle skills or used experience. A known class listed after an unknown one should still count.